When the tray service runs short of memory, its status icon should not be at risk. Today every attempt to put the item back on the session bus works out the bus address again. If memory has run out by then, that work can fail in our own code instead of the attempt simply failing and being tried later. A host asking for the icon's pixels under memory pressure may fail that one answer. The service must keep serving queries, and the item must stay on the bus.

Right now `connect_session_bus` calls `session_bus_address()` each time it runs and builds a fresh `std::string`. That means every reconnect, which may come long after start-up and possibly with the heap already exhausted, allocates memory in our code. An allocation failure there is not an error sd-bus hands back to us. It is our own shortage, in a path that should only ever report "not connected, try again later". The item name is already computed once in `tray_icon_add` and kept in `tray_icon_state`.

So I'll treat the address the same way. I'll keep a `bus_address` string in the state, fill it in `tray_icon_add` right after the item name and before the first `put_item_on_bus()`, and have `connect_session_bus` read it directly. An empty address still means no bus, so a missing environment behaves as before. Whatever sd-bus allocates inside `sd_bus_new` or `sd_bus_start` comes back as a negative return, and the icon retries later.

The end-to-end test should start the server and make one query so the heap is warmed. It then caps the process's address space with `RLIMIT_AS` at its current size and asks for `IconPixmap` several times plus the tooltip. After that, 64 queries must all be answered, the process must still be running, and the item name must still have an owner.